When the program runs under a locale whose decimal mark is a comma, such as de_DE.UTF-8 set through LC_ALL, LANG or only LC_NUMERIC, its exports can come out with decimal commas. This affects the command line and the window's export buttons, and txt, csv, xlsx, odt and dxf alike. Those files should not depend on the user's locale: the same job should give the same bytes, or the same office package parts, the same exit status and the same messages as under the C locale. The window should still show numbers the way the user's locale writes them.

On Unix, constructing a QApplication makes the C library take its locale from the environment. From then on, everything the program formats or parses through printf-style calls or strtod follows LC_NUMERIC. With a German locale that means "3381522,416" in a spreadsheet cell, or width="6,7109375" in an attribute, instead of a point. RunCommandLine builds a plain QApplication, so the command-line mode is exposed. The window is exposed in the same way, because it starts the same toolkit.

I am not going to chase every formatting call and make each one locale-independent. There are probably many of them across the table, office and CAD writers, and any new one would bring the bug back. Instead, the program's own application class puts the C library's numeric locale back to C once the toolkit has started, and RunCommandLine constructs app_ui::ProgramApplication in place of QApplication. Forcing LC_ALL=C is not acceptable, because it would also change what the user sees. The wanted state is that QLocale::system() still reports a comma while localeconv() reports a point. Whether the window's start-up and the tests' App() already go through the same class still needs a look.

The test has to set the locale per child process. setlocale is global to the process, and the test process already has its application built, so I cannot flip the locale in place without affecting other tests. For the command line, Launch gains an optional germanVariable. When it is set, the child's environment drops LANG, LANGUAGE and every LC_* variable and then sets the one named variable to de_DE.UTF-8. An empty name gives a clean C run to compare against. With this field added, the existing brace-initialised Launch values name it explicitly as std::nullopt. For the window, the test re-runs its own binary through /proc/self/exe, with the offscreen platform, a gtest filter for itself and an environment variable naming a folder. In that mode it only presses the export buttons for every format and returns. First, though, it asserts the comma-versus-point split, which proves the locale start-up ran.

The comparison rules differ by format. txt, csv and dxf are compared byte for byte. xlsx and odt are compared part by part through PackageParts, since the zip container itself may not be stable. For xlsx I also check that no part contains a digit, a comma and a digit right after "<v>" or an opening attribute quote. That catches a decimal comma even in the unlikely case where both runs wrote it. Messages must match the C run once the output path in them is replaced by the C run's path. The exit status must be 0.

The runs cover every table of a traverse in all five formats, plus a field-book job in xlsx and odt. The xlsx runs write one workbook file, and the other formats write a folder, which Written reads file by file. Each locale run is checked against LC_ALL, LANG and LC_NUMERIC alone, because the three take precedence differently. Window exports of the results table are compared with the command line's output of the same table under C.

One edge case remains. If de_DE.UTF-8 is not installed, setlocale in the child fails and the C library stays in C. The command-line comparisons then prove nothing. The child's first check still holds, because QLocale::system() reads the environment itself. I will keep that in mind when I judge a green result on a bare machine. The child gets a generous timeout of 300000 ms, since it builds a window and exports five times.